The korvel host keeps its own JSON text helpers, while the shared sr64i4 code already has JSON string and real-number formatting. Korvel's error descriptions should use that shared formatting so both hosts escape strings identically and there is one copy to maintain.

Right now describeFailure looks up the code in the library's registered error table. It turns the name and the message into JSON strings with korvel's own jsonString and falls back to the literal null when the code is missing. describeUsageError wraps its message the same way. I want this file, together with the tensor/result renderer and the image renderer, to call sr::jsonString from host/sr64i4/json_text.h instead. The tensor/result renderer also switches from jsonNumber to sr::jsonReal for real values. I'm keeping the surrounding hand-built object layout exactly as it is, since callers probably parse those keys. Only the escaping source changes.

I still need to confirm that sr::jsonString escapes quotes, backslashes and control characters the way the old helper did. After that I can check whether anything else includes json_writer.h and whether it can be deleted. A test should pin down the exact output for a registered code whose message contains quotes and a newline, for an unregistered code (name and message both null), and for a usage error.